When the finished exchange file cannot take its name (for example, a folder with that name already stands where the file should go), the error the user sees ends with the operating system's own message, usually English text such as "Is a directory". It is also always reported as "access denied", even when the real cause is a full disk or a folder in the way. Users should read a short Russian reason that matches the actual cause, the failure should be classed correctly, and the system's wording should still go to the log for diagnosis.

Right now `replaceFile` calls `std::filesystem::rename` with an error_code. On failure it throws `FileError` with `FileErrorCode::AccessDenied` and a detail that glues "файл не удалось переименовать: " to `error.message()`. That message is system text, often English, and the code is AccessDenied whatever the errno was. A disk-full error or a folder sitting in the target's place is therefore misclassified. The user also gets a phrase they cannot read.

I'll put the translation in the FileError source as a free function `platform::systemFailure(error, label, path, doing)`, declared in the header with `<system_error>`. Other filesystem calls will probably need the same thing, so I don't want it inside `replaceFile`. An anonymous-namespace `reasonOf` maps `std::errc` conditions to Russian phrases, grouping related ones: EACCES and EPERM, ENOSPC and EFBIG, and EISDIR, ENOTEMPTY and EEXIST under "на месте файла находится папка", since rename over a non-empty directory can report any of these. Anything unmapped becomes "ошибка файловой системы, код N", which still carries no foreign words. The code is AccessDenied only for refusals: permission, operation not permitted, read-only filesystem, busy, text busy. Everything else is FileSystemError. I compare against `std::errc` conditions rather than raw `value()` so that system_category codes match portably. The raw `error.message()` goes out through `qWarning()` together with the native path and `doing`, so the log keeps the detail.

Tests should build a system_category error_code from several errno values and pin the code, the exact detail text "doing: reason", and that the message never contains `e.message()`. That includes the fallback row. An export test should put a non-empty folder where the file goes and check the Russian detail, that the folder's contents survive, and that no .tmp file remains.